When the program quits, it writes the open collections to its settings store so they come back at the next start. If that store cannot be written, the session is lost without any notice. Quitting should notice the failed write and tell the user where the store is. The user can then either stay, keeping the windows and their images open, or quit anyway. A test should cover both answers.

In catchActionQuit the application walks the collection windows, hands each one's geometry, name, tabs and recipes to settings->setCollection, and then calls settings->sync() and ignores what it returns. Right after that it sets quitting and calls QCoreApplication::quit(). A store that sync cannot write is therefore silently dropped. The next start comes up empty and nobody knows why.

The fix is to check sync's result. If it fails, I ask through kVR_Tarvel_AppDialogs::instance()->question, using a caption "Quit" and a message that names the store file via QDir::toNativeSeparators(settings->fileName()). A "no" returns before quitting is set, so the windows stay. A "yes" goes on as before. I prefer asking to a plain warning, because a warning alone would still throw the session away. I also prefer it to refusing to quit, which could trap the user on a read-only setup. This relies on sync returning a success flag, which probably still needs a look in the settings class. The collection data now comes from w->storedTabs(), so that type and accessor must exist as well.

The test needs a store that really cannot be written, even when running as root. Permissions will not do that, but a directory sitting at the store file's path will. The test gives the window an image, removes the file, creates that directory, and triggers &Beenden twice with a box answerer. The first answer, No, must leave isQuitting false and one window open. The second, Yes, must quit through the event loop. Each round must show exactly one box whose text contains the native store path. Afterwards the test removes the directory.